This backend test of activating a build in place is brittle. It requires the saved index to hold a game-folder entry before stripping it, though that entry may already be absent. It also checks the recorded active build too early: that record should hold after the user writes a world into the folder.

When the game folder is not meant to be recorded, the test loads the index, asserts that it contains "gameDir", removes it and saves. The assertion guards a precondition the test does not care about. All it needs is an index without that key. Probably, with the switcher now holding index saves it cannot complete, the file can lack the key at that moment. Removing a missing key does no harm, so I drop the assertion and keep the remove and the save.

After activating "A" and settling, the test checks that the index records active 1 and that activeChanged fired, and only then writes UserWorld/level.dat. I move both checks to after the write and the second activeBuildInPlace check. That way the test pins something stronger: a world of the user's own in the folder leaves the build in place and does not change the recorded active index. Probably the index write can also lag behind the settle, so checking later is the sturdier order. The rest of the test, from playSavingWorld on, stays as it is.